Clearing the memory of a file too short to hold one whole record is not all-or-nothing when the disk or file-size limit stops the file from growing to a full record. A torn or overwritten file can be left behind. A refused clearing should report the system error and leave the file byte for byte as it was. A later clearing, once there is room, should still write the default memory.

Today, when the file is shorter than DimRecord, CancellaMemoria seeks to 0 and writes the default record straight over the stray bytes. Only then does it set the size. Under a size limit that write can stop part way. The old bytes are then already overwritten, and nothing rolls them back. The plan is to set the size first, so a refused growth fails with EOSError before any byte changes, and only then write the record. I will route that write through the same keep-aside-and-restore path Impara uses for its lesson, passing the original size so the restore puts back only the bytes the file really held. I prefer this to patching a second rollback into CancellaMemoria, because it gives one write-with-undo for both callers.

The test should take 50 bytes of content, impose a limit at 50, 100 and 121 (all below a record, which is probably 122 bytes), and expect EOSError with identical contents. After the limit is lifted it should expect the default memory. While writing it, I will also guard the memcpy in the CercaParola helper: with fewer bytes than a record the vector is empty, and copying from its data pointer is probably flagged by sanitizers even at length zero.